The command-line subcommands (check, convert, dump, build, and the push path) each repeat the same few lines: print the help text when -h or --help is given, and print "cannot write PATH: reason" when an output file cannot be written. They also return bare numbers (0, 1, 2, 3, 4) as exit statuses, so the meaning of each status lives only in people's heads. Please make the exit statuses named and consistent across subcommands, and stop each command from repeating the help and write-failure handling, without changing any status value or message users see.

Today WantsHelp only says whether -h or --help is among the arguments, so every Run* function follows it with the same fputs of its own help text to stdout and a return of 0. Output writes are the same story. Each caller declares a std::string error, calls WriteFileAtomically, prints "cannot write " + path + ": " + error, and returns 2. In this file, Usage and CheckFiles also return bare 2 and 0.

I'll turn WantsHelp into PrintHelpIfAsked(args, help), which prints the help to stdout before returning true. I'll also add WriteOutputFile(path, bytes), which wraps WriteFileAtomically and prints the same error text on failure. I considered having the helpers return the exit status directly. I'd rather they return bool, because callers chain them: convert's `!bytes || !WriteOutputFile(...)` and dump's else-if branch read naturally with a bool. The numbers become named constants: kExitOk, kExitFailed, kExitUsage, kExitNoConfiguration and kExitIncomplete. These should be declared once in a shared header, and that header still needs to be written. I have to map each one carefully so that every status keeps its current value. The mapping from the old code is 0 to kExitOk, 1 to kExitFailed, 2 to kExitUsage, 3 to kExitNoConfiguration and 4 to kExitIncomplete. The comment on SendExport should name the constants too.

Every caller of WantsHelp has to move over, and the declaration has to change with it. Tests should pin the numeric values of the constants, since scripts depend on them. They should also check that help goes to stdout with status 0. Finally, a failed write should still print "cannot write PATH: reason" and return 2, both for convert's --log path and for its main output.